When the standalone app has no audio device open, or a host has not started audio, the window sits on "LOADING…" indefinitely. This looks like a hang. The window should say that no audio output is running and tell the user what to do.

Right now readState copies engineReady, activeStrip, currentStep and bpm from processor.getStatus() into PanelState. The hint comes only from hintMessage. The piano probably loads only after prepareToPlay, so with no device the engine never becomes ready and the plate just keeps showing "LOADING…". I'll have the processor report audioRunning in its status and copy it into the panel state. The plate text then gives "NO AUDIO OUTPUT" priority, and the plate repaints when that flag changes. PanelState defaults audioRunning to true so other code paths keep their current look.

For the hint, I'll only fill it when no other hint is pending, so explicit messages still win. The wording depends on wrapperType. The standalone build points the user to Options, Audio/MIDI Settings. A plugin says the host hasn't started audio. A processor test should check that audioRunning is false before prepare, true after it, false after releaseResources, and that the piano loads exactly once across repeated prepares.